The push-pin benchmark only measures warm figures: each case repeats until its time settles, so the cost a user actually feels, the first load and the first save of a file in a program just started, is never seen. I want those cold figures too, for 1,000 and for 32,000 records, each run in a process started for it, with the first few runs of that process printed one by one (for example `libwin_pushpins_bench --cold SaveUntouched32000 --runs 5`). The warm benchmarks must keep working as before. Building the 32,000-record file is also needlessly slow.

Today the file registers Load, SaveUntouched and SaveMerging with BENCHMARK over 1,000 to 32,000 records and leaves main to the benchmark library. Google Benchmark's loop is made for steady-state numbers: it repeats the body, and the first iteration's page faults, allocator growth and lazy setup of conversion tables disappear into the average. There is no way to ask for "the first save in this process" and get that one figure back.

I will keep the warm cases untouched and add a cold mode beside them through a small helper, ColdRun, in the bench directory. Each cold case is registered by name with a factory that prepares everything and returns the callable to be timed. Registering a factory rather than a ready callable matters: the 32,000-record file is only written when that case is asked for, and the preparation stays outside the timed part. For that the file needs its own main: register the four cold cases, and if ColdCaseArg finds the cold argument, hand over to RunColdCase; otherwise do what the default main does, Initialize, report unrecognized arguments and fail, run, Shutdown. The build probably links the library's own main now; that needs a look so the two do not clash.

ColdLoad writes the file once and returns a lambda that loads it into a fresh MapPushpinDatabase each run. The QTemporaryDir has to outlive the factory, so it sits in a shared_ptr captured by the lambda; otherwise the directory would be removed before the first run. ColdSave loads the file first, since the case is the save of a file just read, and its lambda saves the database to its own GetFileName; the directory and database go together in one shared struct so both live as long as the callable. Repeated saves rewrite the same file untouched, which is what SaveUntouched already measures warm. DoNotOptimize on the record count and on Save's result keeps the work from being dropped.

While preparing 32,000 records I see WriteFile calls db.Add for each one, and Add searches the list for each record, so setup grows quadratically with n. Every place WriteFile makes is distinct, so appending straight to db.records gives the same database without that search. That shortens the cold runs' preparation, which is paid in every fresh process, and the warm setup too. It relies on records being reachable from here; I should confirm it still is.

To check it, I want the warm run to list the same three benchmarks with the same ranges, an unknown argument still to make it exit with 1, and the cold command for each of the four names to print one figure per run, the first standing apart from the rest where the cold cost is real.